The fuzz target for flight scripts only checks that arbitrary text is either refused with a line-numbered message or parsed into well-ordered events. It never checks that a script written out by a recording reads back as the same flight. A recording that drifts when replayed would go unnoticed. The fuzzer should also require a faithful round trip: headers, steps, events, and the position down to its exact bits.

Right now the target parses the input with ParseFlightScript. When parsing succeeds, it checks that the position is finite and that the events are ordered so the message queue can take them. Nothing in the target exercises FormatFlightScript. Recording and replay depend on that writer. If it rounds a float position to too few digits, or writes a step the parser then rejects, replays quietly stop matching their recordings. The parser currently reads a step as an int and refuses negatives. So a uint32_t step above INT_MAX, which the clock can produce, would not read back. The parser needs to accept any unsigned 32-bit step, which is why its seed parser generalises into ParseUnsigned. The end-to-end test's expected position line also changes to digits that keep the floats exact.

After every successful parse, I format the script, parse the result into a fresh FlightScript, and require that the parse succeeds. Then I compare frames, clock_seed, step_ms, steps, whether a position is present, and the event count. Each event is compared on frame, message, wParam and lParam. For the position I use memcmp instead of ==, because equality would accept -0 for 0 and would hide bit drift. The finiteness check already rules out NaN there. The event loop stops at the shorter list, so a mismatch in size is reported by the count check and never turns into an out-of-range read.